The main play window has its match points panel, and the other status and picture work it needs, reached only through the windows object. It has no direct line to the player in play or to the table's look. As a result the window cannot read whether a match is on, the match target, both match scores or the online state, and it cannot set the match points itself. The play window should reach the parts that own this state directly, so the match panel and picture updates work without routing through unrelated objects.

Today PlayerInPlay only forward-declares FrmPlay. It exposes SetMatchPoints as a plain member that sets MatchPoints and the score record's match target, then stores the score record. The match state lives in p_.scores: MatchOn, MatchPoints, and CurrentScores.MatchScore and OppMatchScore. Whether we are online is in p_.net. FrmPlay can only reach these indirectly, because SetNeighbours takes just the windows object. The plan is for FrmPlay to take three neighbours: the table look, the player in play and the windows.

I will make PlayerInPlay implement the match-side interface that frm_play.h declares, FrmPlayMatch. That means it includes the header instead of forward-declaring FrmPlay. It answers Online, MatchOn, MatchPoints, MatchScore and OppMatchScore inline from p_, widening the int16 fields to int. SetMatchPoints becomes its override, with the body unchanged. I prefer a narrow interface over handing FrmPlay the whole PlayerInPlay, because the view should only see what the panel needs. TableLook takes the picture side in the same way, and TurnCycle takes the menu game side, so each role lives in a small interface and not in one large neighbour. Program then passes look_ and playerInPlay_ into SetNeighbours.

Including frm_play.h here could create an include cycle if that header pulls in player headers, and that still needs a look. A test should check that each getter mirrors the scores and net state, including when no match is on. It should also check that SetMatchPoints through the interface still updates both values and stores the score record.